File-layer code sits under the image directory, and test doubles such as the fake file layer and the FIFO environment are loose in the core test folder. The per-layer error category is being retired in favour of one plain error type caught by message and location. Tests should follow both moves and keep building and passing.

This test for the real file layer includes echtedateischicht.h and iofehler.h from the image directory, and fifo_umgebung.h and image_testdateischicht.h from the test root. The file layer is moving to its own datei directory, and the shared doubles are moving into a doubles folder with a neutral name, testdateischicht.h, so the CLI tests can include them too instead of reaching into ../core. Among the includes I only have to fix these paths; laden.h and speichern.h stay in image.

The error test also checks e.art() against Fehlerart::Datei. Once Fehler has no category, that call will not compile. Error classes like BusFehler and SpurFehler are becoming plain subclasses of Fehler, and the shared error test now checks what() and the location. So I drop that expectation and keep the check that an IoFehler names its file through ort().datei. The test still pins down the important case: a failing read or write reports the file it concerns.